The tests and benchmarks for the accountant's many-clients run each set up the same scaffolding by hand. There is a private rig holding hosts, clock, browser, driver, dialogs and the ClientsFetch run. There is a copied list of options that points kerovan26-cli at the local portal. There is also a portal reset that seeds an office of N clients. The copies already differ: one init skips clearing slow pages and the session page limit. I want that setup shared in the test fixture, so every clients test starts from the same portal state and builds its run the same way.

The shared fixture namespace already has hostsOf, resetPortal (which clears faults, slow pages, log and sessions, resets the page limit and seeds the sample taxpayers) and BrowserRig. It has nothing for a clients run. So the clients test defines a RunRig with a scaled WaitClock and the benchmark defines another with a default clock. Each init resets the portal by hand and then calls withOffice and officeAccountant. The CLI test keeps its own hostArguments. The hand-written resets have already diverged: the CLI test never clears slow pages, the session page limit or the late-report delay.

I'll add three pieces to the fixture. resetPortalForOffice calls resetPortal and then replaces the taxpayers with SampleTaxpayers::withOffice(clients) and sets the office accountant, so the office starts from exactly the baseline and not from a partial copy of it. ClientsRig derives from BrowserRig and passes hostsOf(portal), the portal popup allow list and a WaitClock(pauseScale, 1.0). It adds QueuedDialogs and a ClientsFetch and sets the requested pace in its constructor. pauseScale defaults to 1.0, which probably matches the benchmark's default-constructed clock, though I should check that WaitClock's default really is a scale of 1. The clients test passes its own PauseScale. Because dialogs is declared before run, it is constructed before run takes a reference to it. portalHostArguments returns the three base options as a plain function of the portal, so the CLI test can append it to its run arguments. The fixture also needs the ClientsFetch include.

Callers then drop their private rigs and inline resets. The benchmark reaches the fixture through BenchPortal. The existing tests should keep passing unchanged. What they pin down is that an office run still reads every client at each pace, and that the CLI test now starts with slow pages cleared as well.